The plan check and the code that applies settings each decide separately whether a name like "Fj[3]" or "Nj[3]" is a load-spectrum step and whether its index is valid. They should share one rule so a plan never passes one check and fails the other.

Today `checkValue` recognises a step name by a "Fj[" or "Nj[" prefix and a closing ']'. It parses the inside itself and rejects anything that is not a whole number from 1 to `kMaxLoadLevels`. `applyOne` does the same through a file-local helper, `levelsStep`, which also requires at least five characters. The two differ on a name like "Fj[]": the check reports a bad step, while `applyOne` does not treat it as a step at all. I will move the helper out as a public `levelStepOfName` taking a `std::string_view`, declare it in the shared header (adding `<cstddef>` for `std::size_t`), and call it from both places. A single definition is better than copying the size guard into `checkValue`.

The helper sets `step` to 0 for a bad index, and both callers keep the "numbered 1 to 20" message for that case. With the shared rule, "Fj[]" no longer counts as a step name in `checkValue`. What the later code then says about it still needs a look. A test should run "Fj[0]", "Fj[21]", "Nj[1.5]", "Nj[20]" and "Fj[]" through both paths and expect the same verdict from each.